Loading large documents into the rich edit control is slower than it should be. Reading RTF, building the format runs, and inserting text that has many line breaks all grow their containers one element at a time, reallocating repeatedly. Loading large formatted or multi-line text should avoid that repeated growth.

Right now readRtf reserves space for out.text, one slot per input byte, but out.pieces grows only as the Reader appends runs. A big document with many format changes therefore reallocates the piece vector again and again. Every run begins at a control word, so the number of backslashes plus one is a cheap upper bound on the piece count. Counting them with std::count costs one extra linear scan, which is minor next to the parsing. I could size pieces from rtf.size() instead, but that would over-allocate badly. The backslash count overshoots too, because of escaped characters and words that change no format, but it stays within a small factor. The edge case is input with no backslashes at all, where the bound still reserves one piece.

The same repeated growth happens after parsing. setFormattedText appends run by run, and TextBuffer::insert adds line partitions. So the partition and run containers need a reserve that takes a count of additional elements. setFormattedText reserves pieces.size() + 1 runs, and insert reserves by the number of '\r' bytes it is about to insert. Tests should check that documents with escaped backslashes, with no control words, and with errors still produce the same text and pieces, and that an error still leaves an empty document.